In the monthly summary, a day colder than about -17.8 °C with no rain is counted as a rain day, because its computed ETo is negative. Very cold, dry months therefore report false rain days. Such days should count as dry.

SumMonths computes each day's Hargreaves-Samani ETo with NegativeEt::kKept and hands it to AddDay, which decides whether the day is a rain day by comparing its precipitation against a threshold based on that ETo. The existing test pins the threshold at twice the day's ETo: 2·eth counts, 2·eth − 0.01 does not. Once the mean temperature drops below -17.8 °C, the ETo goes negative. The threshold then falls below zero, and even a day with no rain clears it.

I'd rather clamp at the source, with NegativeEt::kZero, than special-case the comparison in AddDay. The fill of missing monthly ETo already clamps the same way. I'm not sure the threshold comparison keeps a zero-rain, zero-ETo day dry, so that still needs a look. The test should add a day at tmax -20 and tmin -30 with no rain to the existing rain-day test, and expect 0.00 rain days.